The IMA and GSM codec unit tests each run a randomized stress test: dozens of rounds of random bytes, block aligns and seek/read sequences, every round writing a temp WAV file. They add run time and temp-file churn, and their loose sample bound catches little. Drop them and keep the suite deterministic and focused.

`IMATest.AnyBytesDecodeWithinBounds` runs 40 rounds and `GSMTest.AnyBytesDecodeWithinThePeakBound` runs 30. Each round writes "any.wav" and asserts only that the source opens with `kSourceOk` and that `LargestSampleOverRandomReads` stays at or below 524288. That helper takes a `std::mt19937&`, does 20 operations of random seeks (targets from -100 up to `seekRange`) and reads of up to `kMaxReadFrames`, and returns the peak magnitude. The bound is very generous, so the tests mostly guard against crashes, which a sanitizer or fuzzing setup covers better than a unit test. I'll delete both tests and the helper together, including its definition and its declaration in the shared header, since probably nothing else calls it. Before removing it I'll grep to be sure.

With the helper gone, the header no longer needs `<random>`, and the GSM test file doesn't either. `RandomBytes` stays. I still need to check that no other file got `<random>` only through this header, for example another test still using `std::mt19937`, and give it its own include if so. The deterministic truncation and header tests stay as they are. Nothing new needs testing beyond a clean build and the remaining suite passing.